Right-clicking a row in the device tree grid does nothing. The tree already handles commands such as new folder, rename, change IP, dial up and hang up, but users have no popup to reach them from a row. Right-clicking a DVR, folder or server row should offer that row's commands, with unavailable ones greyed out. It should run the one picked. Rows with nothing to offer, such as "Local Area DVR", should show no menu.

The grid's message map routes the ID_TREE_* commands to handlers like OnRename, OnChangeIp and OnSelectForLine, but nothing handles WM_CONTEXTMENU, so there is no popup to send them from. The choice of which menu a node gets, and which items are disabled, already lives in ContextMenuFor. It returns a TreeMenuChoice with a menu id and a list of disabled ids. So the window side only needs to react to the message. It takes SelectedRow(), maps it through NodeAtRow, loads the menu resource, takes sub-menu 0, greys each disabled id and tracks the popup with the grid as owner, so the chosen command comes back through the existing map.

I bail out when no row is selected, when the menu id is zero (that is how the local root gets no menu), when LoadMenu fails, or when the sub-menu is missing. I include platform/ui/Menu.h, probably so TrackPopupMenu goes through the IPopupMenuChooser service, and declare OnContextMenu in the header. A test should pin down the enabled ids per row type, that the local root shows nothing, and that choosing Delete actually deletes after the confirmation box.